Offline translation fails for words the way learners usually write them in vocabulary lists. Examples are "die Katze", "la maison", "l'homme" and "to run". The dictionaries keep headwords without the article or particle, so these entries come back untranslated even though the bare noun or verb is in the dictionary. When the word as written finds nothing, the offline lookup should also find the entry with the leading article left off. This should cover English, German, French, Italian and Spanish, including the elided French and Italian forms with a plain or typographic apostrophe.

Right now `translate` looks the word up exactly as given in each direct dictionary and keeps the first non-empty translation. If nothing is found, it goes on to the reverse direction whenever dictionaries for `to`→`from` exist. A list entry like "die Katze" never matches the headword "Katze", so the direct lookup comes back empty. The reverse step then runs on a phrase it cannot match either. The cause is that learners write the article as part of the word, and dictd headwords do not include it.

I'll add a small helper that returns the word with its leading article or particle removed, or an empty string when there is none to remove. Articles are listed per source language: "to", "a", "an", "the" for English, plus "sich" for German and "se" for French, since reflexive verbs are listed bare. I simplify the word first, then check whether its first token, lowercased, is in that language's set. French and Italian also need the elided "l'" and "l’" forms, which have no space after them. I use the stripped form only as a fallback after the exact lookup fails. That way a headword that really starts with one of these tokens, or a phrase entry, still wins. It also reuses the same `direct` dictionaries and the `lookUp` call with `&answer.article`. I prefer this over stripping before every lookup, and over normalising inside `lookUp`, which would affect the reverse direction and other callers.

Edge cases. A single token like "the" has no space, so nothing is stripped. "la" is shared between French, Italian and Spanish but is looked up per language, so that is fine. The language code is lowercased for the table lookup, but the elision check compares `from` exactly to "fr" or "it". That is probably fine if callers pass lowercase codes, but I should check. Only one leading token is removed.

The reverse fallback stays where it is. It now runs only after the stripped attempt has also failed. Tests should cover "die Katze" in German and an elided French form giving the same result as the bare noun. The existing rows, such as the missing word, the reverse lookup and the case with no dictionary, must keep passing.